When a number too large for a double is rejected, the error text begins with a capital letter: "The number 1e400 is too large." These messages follow a "file", line N: prefix, which reads wrongly with a capitalised sentence after it. The message should begin in lower case so the combined diagnostic reads as one sentence.

Right now platform::parseNumber throws for inputs like "1e400", "-1e400", "1e309" and "99999999e9999999999" with a message that starts "The number …". For very long mantissas, such as a 1 followed by 400 zeros with e-10, it truncates the quoted text to forty characters followed by "...". Elsewhere that message is probably placed after a location prefix ending in a colon, so a capital "The" in mid-sentence looks out of place. I want only the first letter lowered. The wording, the forty-character truncation and the "..." stay the same.

The test ThrowsForANumberTooLargeForADouble has to expect "the number …" in every case, including both truncated long-mantissa cases. I will add a comment there explaining the lower case, so no one "fixes" it back to a capital. I will also change the throwing code in parseNumber to match. Other messages or tests that use the old capitalised wording probably need a look as well.